Three first-start problems need fixing. If the settings name collapsed sections but the program starts without reopening an image, those sections come up expanded anyway. If the settings file is not a settings file at all, such as a large file of random bytes, the program reads whatever its stored positions reach, and the user's file can then be written over on close. Instead, that file should be ignored and the defaults used, the reason should be logged, and the file should stay exactly as it was. Finally, a user's file next to the image named like the old level data (image + ".bin") must survive opening and closing.

Right now the settings reader treats an oversized file as a settings file. It reads only what stored positions can reach and ignores the rest. That is fine for a padded real file. For a file of unrelated bytes it is wrong: the program adopts garbage values and can later write its own settings over the user's file. The format has a largest possible size (32166 bytes, reached when every stored path is at the maximum length). Anything larger cannot be ours. So the reader should refuse it, return the defaults, and hand back a problem text that starts with "Settings not read:" and says the defaults are used and the file is left as it is. The writer must also refuse to replace such a file. A missing file stays silent.

I prefer rejecting by size over some heuristic check of the contents. The size bound follows from the format itself, so it gives no false rejections for any file the program could have written. It also tells the user clearly why their settings were ignored. The edge to watch is the exact limit: a file of exactly the largest size must still be read, and anything larger must not be.

At the level of the whole program, I want a test that fills the settings path with 70000 bytes from a seeded generator and then starts the program. The defaults have to be visible there: the save warning checked, save-settings unchecked, and no image opened, so `MDBCombo` is disabled. The task log has to carry the reason line. After closing with the alert answered "no", the file must compare byte for byte with the noise.

Collapsed sections look like a separate ordering problem. My guess is that the stored `SectionCollapsed` flags only take effect as part of loading an image. With `noReopen`, nothing applies them to the frames. The test should store one collapsed slot per page (1, 5 and 9) and start without reopening. With no image loaded, the room page's controls stay disabled, and the collapsed frames (`TileFrame[1]`, `RoomMDBFrame[1]`, `ROMFrame[0]`) should sit at the collapsed height of 345/15. Their neighbours should stay taller. The toggle `ShowHideRoom[1]` should be checked and read "v". The form's `ShowHideFrameTag` entries should count exactly the three collapsed slots, so the stored state and the displayed state agree.

The ".bin" neighbour is probably something the program still deletes or overwrites as an old level-data file when it opens or closes an image. That name now belongs to the user. The test writes "mine" to image + ".bin", starts normally so the image is reopened and a room is loaded, changes `MDBCombo` so there is something to save, answers "no", closes, and then checks that the file still exists. I still need to find where that path is built in the shell code and remove its cleanup there.

Beyond this test file, the settings reader needs an optional problem out-parameter, and `ReadLastRomPath` should return empty for a rejected file. The settings-file unit test that relied on reading an oversized file also has to be rewritten. The startup path must pass the problem text into the task log. I also need to confirm that closing never calls the writer for a file that was rejected, or at least that the writer's refusal is not shown to the user as an error.